When the traffic list is filtered, copying the selection to the clipboard still treats the selected line numbers as entry numbers of the full list, so it copies the wrong entries. Copy should yield exactly the filtered lines the operator selected, one per line in notation.

Right now CopyEntries takes the shown count from model.ShownCount(). It then walks each selection run from begin to min(end, shown) and passes that index to model.NotationText as an entry number. That only works while every entry is shown. Once a filter is in place, the view's selection holds row numbers, because TrafficView keeps selection_ and current_ in rows of its ShownEntries. The index therefore has to be mapped through the rows. I'm adding an optional const ShownEntries* with a nullptr default. When it is given, the bound comes from rows->Size() and each row becomes rows->EntryAt(row). Without it the current behaviour stays, and callers without a filter need no change. I'm declaring the class forward in the header and including ShownEntries only in the source file.

The 16 MiB limit check stays the same. Runs that go beyond the row count are cut at it. The callers that copy from the filtered view still need to pass the view's rows, and I need to check where that happens. A test should select rows in a filtered list and check that the clipboard holds those rows' entries in order. It should also check a selection running past the last row, and that the unfiltered copy is unchanged.